The Far 3 edition's two dialogs have fixed widths. The configuration dialog is always 66 columns and the reload dialog always 60, whatever the language file says. When a translation has a longer title, label, check box text or button row, that text runs past the dialog's frame or gets cut off. The dialogs should size themselves to their actual texts, in whatever language is loaded. They should keep their current width when the texts fit and never grow beyond an 80-column console. That way translated texts are shown whole inside the frame.

Today RunConfigDialog builds a double box from column 3 to 62. It puts the masks edit from 5 to 60 and calls DialogInit with a width of 66 and a height of 13. OpenW calls DialogInit for the reload dialog with 60 by 6. The text comes from the language file through Text(), but nothing measures it. The fixed numbers were chosen for the English texts. With any other .lng file, a longer MConfigTitle, MConfigMasks, check box label or button set simply runs past the frame. The fix is to work out the width from the texts at run time.

I need three small helpers. The first counts how many columns a text takes on screen. That is its length minus the first '&', since the hot-key marker is not drawn. The second gives the width of a centred button row. Each button is its text in brackets with a space on each side, so text plus 4, with one column between buttons. The third turns a content width into a dialog width the way Far lays its own dialogs out. The frame sits 3 columns in from each side and has a column of margin inside, so I add 10. The result is clamped below by the current width, so English stays as it is. It is clamped above at 80, because a dialog wider than a standard console is worse than a slightly long text. Past that point the translators must shorten their texts. I considered using the screen width instead, but a fixed 80 keeps the layout stable and testable.

For the config dialog, the content is the widest of these. The OK/Cancel row. The title and the masks label. Each check box text plus 4 for its "[ ] ". The box then ends at width − 4 and the edit at width − 6. That keeps the relationship the old constants had: 66 gave 62 and 60. The minimum is 66. I keep the button texts in an array and pass the same pointers to the button items, so the measuring and the drawing agree.

The reload dialog is filled in from DialogMessages in a loop. Item 0 is its box and title, and the rest are its buttons. I measure the buttons from items[1..DialogItemCount−1] and the title from items[0]. Then I take a minimum of 60 and set items[0].X2 to width − 4. I should check that DialogItemCount − 1 really is three, since the array initialiser names three items. Both dialogs keep their heights.

Other parts have to move with this. The simulator hosts should lay out each dialog's items, flag any item drawn outside its frame as a host fault, and record where each item goes. The play tool needs a way to show those layouts. It also needs --lng to load a file in whatever language that file declares, not only English. Otherwise a translated .lng file cannot be played through the simulator at all.

Tests should pin down the following. With the English file, both dialogs come out at exactly 66 and 60, with the same box and edit coordinates as before. With a language file whose texts are longer, the width grows to content + 10 and every item sits inside the frame, with no host fault. A text with an '&' is measured one column shorter. A very long text caps the dialog at 80. The button-row measure should also be checked for a single button and for none.